Several loops in this test helper file put the loop header and its single-statement body on one line, such as the pipe read and error-file read in RunProgram and the counting loop in Count. This is out of step with the brace-less layout being applied elsewhere. Each single-statement body should sit on its own indented line, with behaviour unchanged.

In RunProgram, the two fread loops append each chunk to run.Out and run.Err with the body on the header line. In Count, the for loop over text.find does the same with ++count. All three are correct. The only issue is layout. Those headers are long, and packing the body onto them makes the lines long and hard to scan. It also doesn't match other files, where one-line loop bodies and one-line function bodies are being split out in the same pass.

I keep these loops brace-less and only move the body to its own indented line. Adding braces would change the style rather than just reflow it, and the sibling files keep the brace-less form. The fread condition, the pclose and WEXITSTATUS handling, and the overlapping-match step of at + 1 in Count all stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing tests that use RunProgram and Count should pass unchanged.